The travel screen ignores message 344, the one the stop scene sends when the player chooses to go on. At a landmark or fork, pressing the button does nothing, and the party stays stuck at the stop. The message needs to carry the party onward. A parameter of 0 should go to the next node, and n greater than 0 should take fork branch n − 1. Leaving the first landmark needs to move play onto disc 2. The route view and the daily timer should then resume, unless the node just reached is itself a stop whose scene should stay up.

Today the panel-message switch in CTravel::HandlePanelMessage handles pace, rations, gather, back-to-route, wait-days and stay, but it has no case for 344. The stop scene's continue button therefore falls through and nothing happens. BackToRoute already holds the code that rebuilds the moving-party view. It calls MakeRoutePanel, shows the status panel when panelFlag_ is set, and otherwise shows the route panel and resumes the route object. It then clears stayFlag_, and its last step starts the kDayPeriod timer. Going on from a stop needs that same view. Rather than copy it, I'll split it out into a ShowRoutePanel helper and leave stayFlag_ = 0 in BackToRoute, since clearing the stay flag belongs only to leaving a stay.

ContinueJourney first clears arrival_ and takes the scene frame down. Before hiding the frame it disables it and then re-enables it, so it stops taking input. If the current node is landmark 1, I set disc 2 on the current document and ask SwitchDisc(2, true). If that switch fails (the player probably declines or the disc is missing), I return and leave the party where it is. On success I restart the travel music. For branch 0 I call GoToNextNode. Otherwise I call ArriveAtNode with node_->GetNextNode(branch - 1), guarded by node_ being set. The parameter is one-based so that 0 can stay free to mean "no fork".

The subtle case is arriving at a node that is itself a stop. Its scene comes back up, and if I then started the route object and timer under it, the moving screen would carry the party straight past the stop. So after moving I check IsSuspended() and whether sceneFrame_ is shown, and return early in either case. Only otherwise do I call StartRouteObj and ShowRoutePanel, then redraw and flush mouse messages so a held click doesn't fire again on the new view. I need new includes for the document, library discovery (for the disc switch) and route nodes. The header gets kMsgContinue = 344, with a comment on the parameter's meaning, plus the two private declarations.

Tests should drive the travel screen on the sample game and check a few things. Continue with 0 moves the party to the next node and brings back the route panel and timer. A branch value picks the matching fork entry. Continuing onto a stop leaves its scene shown with no route panel started. The existing stay-then-back-to-route path must still show the route panel and clear the stay, now through the shared helper. The test fixture can move onto a shared sample-game base, and an area-golden helper for screenshots is probably useful there.